The studio can be reached from other computers with no access token. We want a studio on a non-loopback host to refuse to start without a token, and callers from other computers to need it. Test fixtures still build their options positionally, which breaks once the option set grows.

The dataset viewer API fixture builds its studio with a positional aggregate, StudioOptions{"127.0.0.1", 0, 0, dir_ / "data"}. The options are gaining a token field, and Impl's constructor will throw if the host is not loopback and the token is empty. Tests that spell out every field in order would keep compiling while the layout shifts under them. I add a StudioOptions::on_loopback(data_dir) helper that names the intent: local, no token required. I also switch every fixture and bench to it, so none of them lists fields positionally anymore. The export fixture that sets video_codec starts from on_loopback and assigns the codec by name. I don't give on_loopback more parameters.

Nothing in this fixture's behaviour should change. Requests come from loopback, so check_access lets them through. The tests should still pass as they are, and it is worth checking that no other call site still uses the positional form.